Working out where a label may move is slower than it should be on machines with SSE2. Two steps in this path keep taking values out of vector registers only to pack them back in. One is the loop that finds which labels sit on a leader's starting point. The other is the loop that lists the moves clearing each placed label. Candidate placement runs this work very often, so the waste adds up. I want both steps faster on SSE2 builds. Other builds must be unchanged, and the results must stay exactly the same: the same labels excluded, and the same moves in the same order, with the same signs.

Today, when a leader exists, the constructor builds a one-point box at `leader[0]` and walks `c.labels`. For each label it grows the box by `kLineClearance` and calls `overlappingBoth`, which is just `axesOverlapping(...) == 3`. A label's index stays in `leaderKeepsOff_` unless its grown box overlaps that point on both axes. `axesOverlapping` has its own vector path, but it is general, and it rebuilds the anchor's lanes on every call even though the anchor never changes in the loop.

The fix is to load the anchor and the clearance into registers once, before the loop, in a small lambda. The lambda puts left and top into the low and high lanes, subtracts the clearance from left and top, and adds it to right and bottom. It then takes the strict `from < at` and `at < to` tests and checks that both lane bits are set. The non-SSE2 build uses the plain `overlapping(grown(b, kLineClearance), anchor)`. After that, `overlappingBoth` has no callers and can go.

I still need to confirm that `overlapping()` is strict on both ends the same way. A label whose grown edge lands exactly on the anchor must stay kept in both builds. `cmplt` is false when a value is NaN, and that has to match what the scalar test does too.

The second hot spot is move writing. `eachClearOf` sums each label's clearing moves and hands them out as scalars. Then `acrossBoth`/`downBoth` pack each pair straight back with `_mm_set_pd(b, a)` before `taken` tests them. Under SSE2 I want to keep the sums in lanes. That means using `ClearSums` directly, which probably computes the same sums `eachClearOf` does. I need to check that its low and high lanes match the order in which `eachClearOf` hands moves to its callbacks.

For this I'll add `__m128d` overloads of `acrossBoth` and `downBoth` that call `taken`. The double versions will forward to them so there is a single source of truth. `Every` needs matching register overloads that return 3, because the loop is generic over `takes`.

Each lane is then pulled out with `_mm_cvtsd_f64`, or through `_mm_unpackhi_pd` for the high lane, and written with its bit. Extracting this way keeps a -0 move as -0, and the comment on `write` requires that. The writes must come in the same order as before: across low, across high, down low, down high, assuming that is `eachClearOf`'s order. Otherwise the dedup or ordering of later moves may shift. NaN moves must also still reach `write` with the mask `taken` gives them, since its comparisons are already flipped for NaN.

I prefer this to tuning `eachClearOf` itself. Its callback shape works on scalars, and the scalar build still needs it. The extra copy of the loop stays small and sits behind `__SSE2__`. `leaderMoves` and everything after it are left alone.

A test should run the same scenes through an SSE2 build and a scalar build and compare the results exactly. That covers the full move list with its order and the sign of zero, plus the contents of `leaderKeepsOff_`. It should include a label whose grown box just touches the anchor on one axis and a label that truly covers the anchor. It should also include boxes or moves that produce NaN and -0, with `Every` as well as the real stop-based `takes`.